The first-person fix plug-in loads but does nothing. Its start-up object is empty, so none of the intended fixes reach the game. It should repair the outside-module problem when the host initialises and limit the view heading every frame. Until then, installing the plug-in has no effect.

Right now KestrelviewModFix has a defaulted constructor, so the static object `plugin` only makes the host address table resolve before it, through the `host_addresses_resolved` initialiser. Nothing gets wired into the host. The fix routines repair_outside_module and limit_heading exist in the viewfix headers, but nothing calls them. The natural place to connect them is the constructor, since the loader runs it during static initialisation. I register repair_outside_module as a pre-handler on plugin::initEvent() and limit_heading as a pre-handler on plugin::frameEvent(). Pre rather than post because both need to act before the host's own routine at those call sites.

These events probably bind only on supported builds. On an unsupported build the handlers are stored and never run, which I note in a comment. The outside-module repair may pin the DLL in memory, so the header comment needs to say that the kit's exit routines take the hooks down on unload unless that has happened. A test should check that each handler fires before the host routine on a supported build and never fires on an unknown one.